If the input file list names a FIFO (or a device), the documentation run hangs: the tool tries to open it and blocks forever. Such an entry should be logged as a file that could not be parsed, and the run should continue.

Today `InputWalk::documentFile` shows "file <path>" and hands the path straight to `step`, which opens it. For a named pipe with no writer, open blocks, so one odd entry in the list stops the whole run with no message. I want to check the path before opening. If it exists but is not a regular file, I throw a `VelkFileError` ("Couldn't open the file"). The existing catch then logs it as "<error>. Parsing of \"<path>\" was unsuccessful." like any other step failure. I use the `error_code` overloads so a stat failure can't throw. A path that doesn't exist still goes to `step` as before, so those existing messages stay the same.

I also update the comment in the header to mention this case. In `InputWalkTest`, I make a FIFO with `mkfifo` and check four things: `countEntry` still counts it as one, `walkEntry` returns true, nothing is parsed, and exactly one log entry appears. If the check ever breaks, the test would hang instead of failing, which is itself a strong signal.